The folder-listing tests do not prove what they claim. The fixture's subfolders are "Alpha", "beta" and "gamma", and those come out in the same order whether the sort ignores case or not. A sort that went back to plain case-sensitive ordering would still pass. The suite also spreads closely related checks over several tests with repeated setup, and one test changes the process's current folder. I want these tests to catch a case-sensitive sort, to say each expectation once and plainly, and to leave no process-wide state touched.

Today the fixture builds photos/beta, photos/Alpha, photos/gamma/deep, photos/.hidden and other, plus a plain file photos/a-file. The main test expects Alpha, beta, gamma after the ancestors of photos, and its comment says the order ignores case. In byte order 'A' comes before 'b' and 'b' before 'g', so a case-sensitive comparison gives the same sequence. The test cannot fail on the one property its comment names. Renaming the folder to "Gamma" fixes that. A case-sensitive sort would then give Alpha, Gamma, beta, while the expected order stays Alpha, beta, Gamma. The deep folder moves to photos/Gamma/deep along with it.

Three tests cover one listing from different angles: the sorted subfolders of photos, an unclean path that must give the same result, and a folder with no subfolders that ends with itself. I will fold them into one test. Each takes a single call and uses the same ancestorsOf helper, so separate fixtures add only setup. I will also compare the optional from velo::folderEntries straight against the expected vector instead of asserting has_value and then dereferencing. If the call returns nothing, the comparison fails anyway. The unclean path root/other/../photos/ stays, checked against the same expected list. Photos/Gamma/deep, which has no subfolders, must still give exactly its ancestors.

The relative-path case goes. It works by calling QDir::setCurrent on the temporary root and restoring the old folder afterwards, so the process sits in another folder while the relative listing runs. The dialog tests elsewhere probably depend on the current folder as well, so I would rather not move it from this suite. The velo::normalFolder check bundled with that case goes too. Whether normalFolder keeps enough coverage elsewhere still needs a look; the unclean-path comparison above at least exercises the cleaning that folderEntries does.

In the root test I replace the per-field checks of depth, open and path with one comparison per entry against a FolderEntry built from that entry's label: path "/" plus label, depth 1, closed. This says the same thing and reports the whole entry when it fails. The front entry check, root as the only ancestor with depth 0 and open, and the requirement of at least two entries stay as they are.

In the "nothing for what cannot be listed" test I keep the missing folder, the plain file and the empty string passed to canListFolder. I drop the positive canListFolder(root) check. That test is about refusals, and the merged test already lists folders under root successfully. A listing like that probably goes through the same check, though I should confirm that before relying on it.

What the tests should pin down afterwards: subfolders come out in case-insensitive order, with the mixed-case names making that visible. Hidden folders and plain files are left out. Clean and unclean spellings of a path give identical entries. A leaf folder yields only its ancestors. Every entry under "/" is a closed depth-1 child whose path is "/" plus its label. A missing folder, a file and an empty path are refused.